Three of the parameter definitions in the layout list (the mod, tremolo and vibrato depth parameters, whose display names depend on the revision) are each written on a single line that runs past the project's column limit. The entries around them all fit. This makes the list harder to read side by side, and the formatter or line-length check flags these entries. Bring these three entries within the column limit, in the same wrapped style used elsewhere. The parameter IDs, names, ranges, step, skew and defaults must stay exactly as they are, so saved sessions and automation keep working.

Three entries in the parameter layout are long, one-line calls to floatParam: MOD_DEPTH_PC, TREM_DEPTH_PC and VIB_DEPTH_PC. They are long because the name argument is a nameByRevision call with two string literals, "Mod Mix (%)"/"Mod Depth (%)", and the same Mix/Depth pairs for trem and vibrato. The numeric arguments follow it: range 0.0f to 100.0f, then 0.01f, 1.0f and a 0.0f default. The neighbouring entries such as MOD_FX_DEPTH_PC or TREM_SPREAD_PC have plain string names, so they fit on one line. Only these three go past the limit.

The fix is whitespace only. I break each call after an argument and indent the continuation to line up under the first argument of floatParam. Each break goes where the line would otherwise pass the limit, which is why it lands at a different argument in each case. Mod depth moves only the default onto the next line, trem moves the skew and default, and vibrato moves the step, skew and default. This looks like what clang-format produces for this file's settings, so I keep to it rather than putting one argument per line. I don't want a different layout that the formatter would undo on its next pass. I also don't shorten the display strings or pull the nameByRevision results into locals. Renaming would change what the host shows, and extra locals would add structure to what is a flat list.

The #if ! OMBREL_AAX_REVISION blocks near these entries keep their exact placement. I touch only lines inside the list, never the preprocessor lines, so both revisions' layouts stay the same. The argument order and values must not move, because a swapped step and skew would quietly change how the parameter behaves.

Nothing else needs to change with this. Other files in the project may have similar long lines and are worth a formatter pass, but that is separate. A test here mainly has to confirm that nothing changed: the build is clean, and a check that dumps the parameter IDs, names, ranges and defaults for both the AAX and non-AAX builds gives the same output as before.